The PE icon update is only tested on programs laid out the way a linker lays them out. A file can hold other layouts, and today nothing checks what the update does with them. If two sections claim the same addresses, the update should refuse with the same Windows-style error it gives for a truncated file, and leave the program byte for byte as it was. If an empty section sits far above the others, or another section's file bytes lie inside the resources, the update should still succeed. The result should read back with the new icon group and take further updates without gaining a section each time.

The refusal test, ProgramsWithoutAUsableIconChangeNothing, already takes a good program and breaks it in several ways. One case cuts the file inside its sections, and that case expects IconTexts::LoadLibraryFailed with " (8)". Every case must also leave the file untouched. None of the cases breaks the section table itself, and that is the gap. A section whose virtual range runs over the resources' range is something the Windows loader would reject. I want our writer to reject it the same way, before it touches anything, rather than write resources into addresses another section also owns.

To make that program I find the section header just before .rsrc and raise its VirtualSize, which sits 8 bytes into the header, to 0x100000. That should be enough to cover the resources. I read e_lfanew from offset 0x3c, take the section count at PE+6 and the optional header size at PE+20, and the table starts at PE+24 plus that size. I search from index 1, so that "before" always exists, and assert it was found so the case cannot silently test nothing. The expected text matches the truncated case, because both are "Windows would not load this".

The other side matters as much: layouts that are odd but legal must not be refused. I want a new test on last.exe with two cases. In the first, .bss gets VirtualSize 0 and VirtualAddress 0x75000000, an empty section far above the rest. I suspect the writer picks the next free address from the highest section end, and this is where such logic would place new resources absurdly high or overflow. That still needs a look in the writer. In the second, .CRT's raw data is set to 0x200 bytes starting 0x100 into the resources' raw data. Rewriting the resources in place would clobber it, so the writer has to notice the overlap and move the resources instead. I only read the low 16 bits of PointerToRawData, which is enough for this file, and I keep that simple.

For each case I use ReplaceMainIconInImage with a 16-pixel icon, so the resources shrink and the in-place path is what gets exercised. ReadPeResources must then succeed, and the MAINICON group must hold exactly one entry, 6 + 14 bytes. Then I run three more updates with a 16 and 32 icon and check that the section count does not change. A writer that appends a fresh section on every update after meeting one of these layouts would keep growing the program, and this catches it.

A small SectionHeader helper in an anonymous namespace finds headers by name. The first test keeps its own inline lookup, because it needs the header before .rsrc rather than one by name. The writer in PeIcon probably needs changes to refuse overlapping virtual ranges and to handle these two layouts. I will confirm against the tests rather than assume which parts already behave.

Finally, each layout program goes out through SaveFuzzSeed as "layout-" plus its index, paired with the icon by FuzzInput. That way the fuzz target, which now also runs the program bytes through the ELF reader, starts from these shapes and mutates around them.